The HTTP request handler for the print API depends directly on the whole print client and only gets it through a setter after it is built. Until that setter runs, the handler has nothing to answer requests with. The handler should get what it needs when it is created and depend only on the narrow set of state the API uses, so it can be tested without the full client.

Today PrintClientRequestHandler holds a PrintClient* that starts out null and is filled by the public slot setPrintClient. The constructor registers PrintClient* as a metatype, probably so the pointer can arrive through a queued connection. Every request therefore has to allow for the pointer still being unset. The handler also reads allowed origins from AppConfig. All of this ties it to a heavy QObject that carries QML properties, the listener and the CUPS monitor. I could keep the slot and only change its type, but the window with no state would remain. Instead I am passing an abstract backend into the constructor and storing it as a const pointer, documented to outlive the handler. PrintClient then inherits that interface and marks securityKey, jobTimeout, tpaList and the other methods it implements as override.

Whatever currently calls setPrintClient needs a look and must pass the backend at construction instead. The origin suffixes can become local constants in the handler. A test with a fake backend should pin down the 401 answer when the key does not match, and that the timeout comes from the backend. It should also check origins: a suffix starting with a dot is echoed back, a look-alike domain gets the default, and the localhost prefix is accepted.